Creating a new bus refuses numbers 999998 and 999999 as out of range. Bus renumbering hands out new numbers up to 999999, so a renumbered case can hold buses that cannot be created again. New buses should be accepted across 1..999999.

Today kMaxUserBusNumber is 999997, which matches where the commercial simulator stops. set_bus_data refuses any new bus number outside 1..kMaxUserBusNumber with kBusOutOfRange. Bus renumbering, though, can give out numbers up to 999999, so the limit is too strict for our own output. The internal range starts at kFirstInternalBusNumber, 1000000, and star points of three-winding transformers sit above the user limit. Raising the user maximum to 999999 therefore still leaves no gap and no overlap with internal buses. I would rather raise the constant than add a special case in set_bus_data, since other callers probably share the same limit. Those callers still need a check to confirm they read the constant and do not hard-code 999997.

The comments on kBusOutOfRange, on set_bus_data, and beside the constant all state the range, so each has to say 1..999999. The constant's comment should also record why we go past the commercial limit. In the refusal test, 999998 is no longer a refused number. I'll replace it with 1000000 so the out-of-range case sits just past the new bound, and keep 0 for the low end. I'll also add a check that creating bus 999999 on a fresh copy of the case succeeds with code 0, which pins down the upper bound from both sides.